The converter writes every scene as Open Inventor ASCII, even though Coin can also read the binary form, which is roughly a third of the size and loads faster. Users who convert large models want a way to ask for the binary output instead, both from the command line and through the library's write and convert-to-file calls. ASCII stays the default. A binary write must keep the current guarantees: an existing file is replaced only once the whole scene is written, and a failure is reported as one line with the system's reason.

Right now writeScene hands writeTo a lambda that streams the scene through our own SceneOutput, straight into the file descriptor. That way every failure of the real write shows up with its errno and no copy of the text is kept. The Coin-backed path used by the benchmark, writeSceneWithCoinOutput, goes through renderWithCoinOutput. That function renders into a malloc'd buffer with setBinary(FALSE) hard-coded. Nothing in either path can produce binary.

I'll pass a SceneFormat into both writers. For the Coin path, setBinary can just follow the format. For our own path, SceneOutput is built around text, so I don't want to bolt binary mode onto it. Instead I'll add a separate BinarySceneOutput that also streams into the fd and reports through finish(). That keeps the errno-on-failure property, and the ASCII path stays as it is.

The public write() takes a bool binary defaulting to false, so existing callers don't change. That bool maps to the format. convertToFile and the command-line front end pass options.binary, which means Options needs the new field. The benchmark picks its writer by SceneText, where KestravBinary selects writeScene with the binary format. A read-back timing through SoDB::readAll shows what the smaller file buys. Tests should check that a binary write reads back in Coin with the same node counts as the ASCII one, which is why nodesOf moves into the shared fixture. They should also check that a failed binary write still leaves an existing file untouched and reports one line.